The word table can only count a word one occurrence at a time. Counts gathered separately, for example in parts of the input handled apart, cannot be merged without calling add once per occurrence. That is slow and awkward. The table should accept a word together with a number of occurrences. A new word should start at that count, and a known word should grow by it.

Today WordTable::add takes only a word and feedback. It bumps a found entry's frequency with checkedAdd(frequency, 1). For a new word it calls storeNewEntry, which always pushes a frequency of 1. That happens both on the path that starts the table over with the first entry and on the normal append path. Merging counts made apart would therefore need one call per occurrence. I'll give add an occurrences parameter that defaults to 1, so every existing caller keeps the same behaviour. I'll pass it through to storeNewEntry as the starting frequency and use it in the checkedAdd for known words. That way overflow is still caught the same way for merged counts. Feedback is unchanged: a new word is still reported once, whatever its count.

A separate merge method would duplicate the indexing and ordering logic in add, so a parameter is simpler. A test should pin down a few cases: a new word added with a count above one, a known word grown by a count, and a mix with single adds. It should check the final frequencies after finishReading. Whether zero or negative counts need guarding probably deserves a look.